When a background or slot photo is a damaged JPEG (cut short or corrupt), the composed picture quietly shows what could be decoded with the rest grey, and the caller never learns of it. Unreadable files are already reported. Damaged ones should be reported too, so the user knows that a picture came out partly grey and can replace the file.

Today makeBackgroundPicture and makePhotoPicture call decodeUprightAtLeast and learn only whether it failed. A failure is logged and the path goes into `unreadable`. The turbo decoder already treats a TJERR_WARNING as a usable picture and logs it once per path. That is the whole reason a damaged file draws partly grey without anyone noticing: the warning never gets past decodeWithTurbo. I want that fact carried up to the callers. decodeUprightAtLeast gets an optional bool out-parameter that it resets to false on entry and hands down to decodeWithTurbo, which sets it when rc is nonzero but the error is only a warning. Both picture makers then append the path to a new optional `damaged` list.

I give the list a nullptr default so that existing callers keep compiling; each of them still needs a look to decide whether to pass the list on. I would rather not reuse the log, because it fires only once per path. The flag, though, must be reported on every decode. The test should check exactly that, on a second decode of a truncated file that has already warned. It should also start with damaged true for a whole file to prove that the reset to false happens.